When a rename run of the tools dies partway, from a crash, a kill or a power loss, files on disk can disagree with the catalogue. Any front end that opens the catalogue next should settle that unfinished work first, before anything reads it, so users never see names that no longer match their files.

Today OpenCatalogue opens the connection, tries to set up shared memory and quietly carries on if that fails, then records the path and reports Opened. Nothing checks whether an earlier run left renames half done. The tools run now records each rename's intent durably before the file moves, so the entries exist. What is missing is a single place that replays or undoes them. OpenCatalogue is that place, because both front ends pass through it. Doing the repair inside the tools code would only help whichever front end runs tools next, and it would leave stale names visible until then.

I call RepairJournal only when the connection is not read-only, because repair has to write. I wrap it in its own catch of CatalogueError. A busy or unwritable catalogue should still open, and its entries stay in place for the next open. This runs after the shared-memory attempt and before m_path is set. Tests should cover three cases: an entry left by a dead run is settled when the catalogue opens, a read-only open leaves it untouched, and an error during repair still returns Opened.